The connect-burst benchmark manages its client sockets and worker threads by hand. Each worker keeps a raw descriptor, once() has to close every one in a loop, and the destructor has to remember to join the threads. Any path that skips one of these steps leaks a socket or leaves a thread running against members that are being torn down. I want the benchmark's sockets and threads to clean up on their own, the way the other socket tests are moving. Each client connection should still stay open until the whole burst is done.

Today each Burst worker calls ::socket into a plain int, connects, measures, and stores the int in fds_[i] before waiting at finish_. once() then walks fds_, calls ::close on each entry and resets it to -1. ~Burst sets quit_, releases the workers at start_ and joins every std::thread itself. Nothing owns a descriptor between its creation and the store into fds_. A worker that leaves that stretch early would have to close the socket itself. At destruction, anything still in fds_ would never be closed.

I'll move fds_ to the same owning descriptor wrapper the other test files now use. Each worker wraps its socket at creation and keeps a plain fd from get() for the syscalls, so the rest of the body stays as it is. At the end it moves the owner into fds_[i]. That keeps the connection open until once() resets every entry, which matters because the burst measures all clients being held at once. Closing the socket at the end of the worker's loop body would change what is being measured.

For the threads I'll switch to std::jthread and drop the manual join from the destructor. That only works if threads_ is declared last. Members are destroyed in reverse order, so the joins then happen before fds_, the result vectors and the barriers the workers touch go away, and I'll leave a comment saying so. The jthread stop request is harmless, since the workers probably still exit through quit_ after the start barrier. A run should show that the benchmark still reports connect and answer times, that teardown doesn't hang, and that no descriptors are left open after it ends.